The autoplayer does not take letters the way a player would. It queues every letter that has a house, even when no click on the screen could reach it. When it delivers one, it clicks the house rather than the envelope, and that click is not tied to any real screen point. As a result, runs can count letters that a person could never take, and miss cases where the envelope is hidden or covered by the panels. A letter should be queued and taken only through a press at a screen point that actually reaches it, preferring the envelope and falling back to the house.

Today reachedByClick answers only yes or no. It refreshes positions when the world's elapsed time has moved (screenMoved clears m_reach) and calls updateAbsoluteTransformation when m_reach is empty. It then caches pressReaches, which tries GGameLevelScene::clickPointAsShown for the middle of the place and after that eight other points on a quarter grid of the place's bounds. A point counts when pressReachesLevel holds and findPlaceAtAsShown names the place. The point it found is thrown away, so clickOn goes on to act on the place directly, whatever point a press would really have used.

Letters are worse off. In giveHeld, a held letter task looks up the letter whose record names task.letter and then calls clickOn(record->building). That is a click on the house, never on the envelope. AutoPlayer::collectLetters queues every letter that has a building, without asking the screen anything. So an envelope hidden behind another building, or sitting under the play screen's panels, still becomes a task and still gets "taken".

My plan is to make the reachability check return the point itself, as an optional CVector2di, so the check and the click share one answer. A single pointOf(node, place) runs the same nine-point scan over any node's bounds, middle first. It accepts a point only when the press reaches the level, the level's answer names `place`, and `node` (when it is not the place itself) reports a hit there through getNodeAt. For a place, pointReaching caches pointOf(place, place) in m_reach, keyed as before. For a letter, pointOnLetter tries the envelope and otherwise falls back to the house's own point, since clicking the house also takes its letter. reachedByClick and a new reachesLetter in the header just test has_value.

I could keep clickOn as a direct call on the place and only add a letter check. That would leave the click disconnected from any screen point. Instead, clickAt(at) asks findPlaceAt for that point and acts on whatever the level names, the same way the level delivers a real press. clickOn then becomes pointReaching followed by clickAt. I should check that findPlaceAt and findPlaceAtAsShown agree once positions are updated. Otherwise the scan could accept a point that clickAt then resolves to a different place. The middle now comes from the 0.5/0.5 bounds point rather than clickPointAsShown, which is probably the same spot for a place, but I want to confirm that.

The refresh rule also has to change. Letter points are not cached in m_reach, so "m_reach is empty" no longer means "positions not yet updated". Without a change, every letter query would update transformations again. I'll use an m_shown flag that screenMoved resets, with lookAtScreen updating once per move. It needs to be a mutable member, because these are const queries.

There are a few edge cases. A null node or a record without a building yields nullopt. An envelope that overlaps another house in front fails the place test and falls back to the house. When neither works, giveHeld notes "loses a letter: no click reaches it" and returns false, before the observer is called. collectLetters skips such letters up front. Tests should cover:
- a letter whose envelope is covered by panels or another building but whose house is reachable, which is taken via the house point;
- a fully hidden letter, which is never queued;
- a place whose middle is hidden, where the click lands at the alternate point found and reaches the right place;
- a world step between queries, which refreshes cached points.